Several GUI test files each define their own private fake clock, URL opener, sound and autostart store. The copies differ slightly and drift apart. The test suite should share one set of service fakes and one settable fake clock, so that each test stops re-declaring them.

In this dialogs test, an anonymous namespace declares a FakeClock whose now() always returns 9 December 2026 at 09:05:07. It also declares a FakeUrlOpener that records every address it is asked to open. The menu bar, tray menu, main window and alarm tests each carry their own versions, and they already diverge. The main window clock has a settable current member. The alarm test's FakeSound always returns true from playFileAndWait, while the menu bar's returns false. I want one header of platform-service fakes next to the existing faketime.h. It would hold FakeSound with a plays flag, FakeAutostart, FakeUrlOpener and the tray area fake.

The shared FakeClock in faketime.h has a current member that the default constructor leaves as it is. I add an explicit constructor that takes a starting QDateTime. Each test then writes the same fixed moment at its member instead of subclassing. Writing the moment into each test seemed better than baking it into the shared clock, because tests with other needs keep a default-constructed clock. Nothing about a test's behaviour should change. I also need to check that the shared FakeClock's now(), whose body is only partly visible to me, still returns the given time unchanged for these tests. The Bulgarian formats that depend on that time must stay the same.